Ramp settings with an extremely low feed, acceleration or jerk are not refused today. They produce step pulses lasting years, longer than the motion clock's counters can hold, so the timing wraps. Such settings should be refused up front with a clear message.

AddSample turns a velocity into a pulse period, p = 1000000.0 / v in microseconds. The guard that follows only limits how many pulses fit in one sample, which catches ramps that are too fast. Nothing limits a single pulse that is too long. RampSettingsError checks only that the feed is positive, so a feed of 1e-12, or a ramp that starts at a near-zero velocity because of a tiny acceleration or jerk, passes. The nanosecond pulse times that result can reach the range where the clock's counters wrap. I prefer refusing to clamping, because a clamped pulse would silently move the axis differently from what was asked.

I'll cap one pulse at a day. AddSample will return false above that cap, which probably surfaces as "Acceleration value too low for this feed". RampSettingsError will also check the feed against the step resolution m, with its own message. I'll write both comparisons in the negated "<=" form so that NaN is refused too. The test rows should cover a tiny acceleration at a slow feed, a tiny jerk with the flag that is true on that row, and a tiny feed, each expecting the matching message. The slow feed of 0.0001 must probably still pass the feed check, so that row still reaches the acceleration message.